The launcher window has no way to add a TC from an archive or a .grpinfo file. Players who want to add a TC in the window need to pick such a file, and the file dialog should offer the archive kinds a TC comes in. Otherwise they can only do it from the command line.

The Qt implementation of the path-dialog interface offers only two choices today. chooseFolder picks a directory. chooseProgram calls QFileDialog::getOpenFileName with no filter and gives back std::nullopt when the player cancels. An "Add TC from archive..." button in the panel needs a third choice that opens a file. It should show TC archives first: zip, 7z, rar, tar and compressed tar, tgz, tbz2, txz, pk3, and .grpinfo. An "All files (*)" fallback covers archives with odd names.

I am adding chooseArchive to the interface rather than passing a filter through chooseProgram. That keeps each call site's intent clear and leaves the program picker as it is. The filter string uses the _s literal, so the file needs using namespace Qt::StringLiterals. I keep the empty-means-cancelled mapping from chooseProgram.

Every PathDialogs double in the tests has to implement the new pure virtual: one returns nullopt, another returns its next queued answer. A test should show that a cancelled pick adds nothing and that a chosen path reaches addTcRequested.